The PNG writer keeps two scratch buffers: the raw filtered rows and the compressed zlib stream. Both grow with picture size and are reused between writes. Today they come from plain nothrow array new. The buffers that hold pictures come from a different source, one that faults in a few huge pages per block. For large images, these writer buffers should be obtained the same way. Allocation failure must still end in the existing out-of-memory path, and the buffers must still grow only when a larger image needs more room.

Right now PngWriter holds raw and stream as unique_ptr arrays. Each has its own capacity counter, capacity and streamCapacity. In Write, each buffer is reallocated with new (std::nothrow) when the needed size exceeds its counter, and the counter drops to zero on failure. A null buffer or a null compressor leads to OutOfMemory(image). The two growth blocks are nearly identical. Both go through the general heap, while picture memory is documented as coming in blocks that cost only a few huge-page faults each. For a multi-megabyte row buffer and its compress bound, that difference is worth having. It probably means the platform layer's AllocateBuffer/FreeBuffer pair, which the header comment ties to "the kind pictures get". I still need to check that FreeBuffer tolerates a null pointer with size zero, because a freshly constructed block will call it that way.

I could swap in a unique_ptr with a custom deleter. The deleter needs the size, though, so a separate counter would stay, and the growth logic would still be written out twice. A small nested Block struct fits better: it owns data and size, frees in its destructor, and has a Reserve(bytes) method that returns true if the block is already big enough. Otherwise Reserve frees the old block and allocates a fresh one at 16-byte alignment. It does not copy the old contents, which is fine because both buffers are fully rewritten on every call. On failure it leaves data null and size zero, so a later call tries again cleanly. Write then folds the check into "compressor null or raw.Reserve fails" and "stream.Reserve fails", and it uses raw.data and stream.data where it used get() before.

Edge cases: a zero-size image gives rawSize zero. Reserve(0) returns true immediately while data is still null, so the row loop never runs and the compressor receives a null pointer with length zero. That is not the same as before, when raw was null and capacity zero and the null check led to OutOfMemory(image). I also want to confirm whether AllocateBuffer(bytes, 16) with a huge bytes value returns null rather than aborting. Block is non-copyable in spirit, and since PngWriter was already non-copyable because of its unique_ptr members, I should check that nothing copies or moves it. The header has to drop the <memory>-based members and declare Block. The source gains the platform include.

A test should write an image, then a smaller one, then a larger one, and check that each PNG decodes back to the right pixels. That exercises reuse without regrowth and regrowth that discards the old contents. A forced allocation failure should still reach OutOfMemory.